Headers under config/page and config/record are included with a "config/" prefix across the CLI, app, service, fuzz and test sources. The goal is to include them as "page/..." and "record/..." everywhere so all includes follow the new layout and build consistently.

This file currently includes ConfigFileCheck and SettingsSession through "config/page/..." and ConfigDiff, ConfigExchange and ConfigRecord through "config/record/...". The other sources that use these headers get the same treatment, so the prefix is apparently being dropped project-wide. The likely cause is that the include search path now points at the config directory itself, or the folders moved up a level; I still need to check which. I am not keeping both spellings or adding forwarding headers. That would leave two names for the same header and hide stale includes.

In this file I rewrite the five paths and re-sort the include block alphabetically. The page/ entries now come after link/ and the record/ entries after platform/. Other "config/" includes that don't live under page or record, such as config/HexFixture.h and config/HexBytes.h elsewhere, keep their prefix. I also need to confirm that the build system's include directories make "page/" and "record/" resolve and don't clash with another folder of the same name. The test is that every target, including the fuzzers and GUI tests, compiles cleanly and no "config/page" or "config/record" include remains.